When record.dat is refused at start-up and gets written over, the copy kept as record.dat.bak can replace a backup kept there earlier, so a player can lose an older record for good. Keeping a refused record should never destroy a backup that already exists.

Today KeepAsBackup is documented to move whatever stands at `path` to `backup`, replacing an older one, without following a link. Each refused record.dat can therefore wipe out the last kept backup. The other header already describes spare names record.dat.bak.1 to .bak.9, but only for when .bak cannot be replaced. The cleaner rule is that every name in that chain is only ever taken when it is free. I am changing the contract rather than adding a new function. KeepAsBackup refuses to write over anything at `backup` and returns false with a reason, such as the name being taken. The caller then tries the next spare name. Its true/false meaning otherwise stays: true when the file is kept or there is nothing to keep.

The caller loop over SpareBackups probably needs a look so that it treats "taken" as "try the next name", not as a hard failure. When all ten names are taken it should give up with a reason rather than overwrite one. The check for a taken name should also count a link standing at `backup`. Tests should pin down that an existing .bak stays byte-for-byte unchanged while the refused file lands in .bak.1, that a link at `backup` is not followed, and what happens when .bak through .bak.9 are all present.